The test helper's struct describing a simulated USB device is named `UsbDeviceSpec`. "Spec" reads like a specification or test spec rather than a simple list entry for the lab's bus. Rename it to `UsbDeviceEntry` so test code that builds the device list reads clearly. Behaviour stays the same.

Right now `UsbDeviceSpec` is a small struct in the `zrntest` namespace. It holds a model `type`, a `serial` where 0 means the simulator default, and a `name`. `UsbLab`'s constructor and the fixture's `Lab()` helper both take a vector of them. In the lab's implementation the constructor copies each element's fields into a `zrnsim::DeviceConfig` with a USB link. The only problem is naming: "spec" is overloaded in a test suite, so I'm renaming the type to `UsbDeviceEntry`. I'm leaving the fields and the constructor's defaulted parameters alone, so brace-initialised lists in tests keep compiling.

The header changes at the struct, the `UsbLab` constructor declaration, and `UsbTest::Lab`. The implementation file needs the matching constructor signature. I'll also rename its loop variable from `spec` to `wanted`, so the old word doesn't survive there. Test files that spell out the type name still need a search and update. There's no behaviour to pin with a new test. A clean build and the existing USB tests passing unchanged is the check.